The measurement header today holds only an empty placeholder class, so nothing can represent a weighing. The database layer now needs a full record for each weighing of a person. That record should hold the calibrated samples in grams, the time span they cover, who measured whom, the measurement number and part, and four statistics. The statistics are the median and mean over all samples, plus group-wise figures over groups of five. The record also needs display strings rendered in a chosen unit. A continuous measurement stored in several parts must be joinable into one record. Without this, weighings cannot be stored, read back, previewed or shown.

Right now measurement is an empty class with a comment promising it will be filled in along with the records. The database driver is gaining insert_measurement, query_measurement and query_continuous_measurement, and those take a measurement pointer or a vector of them. So the class needs real fields that match the vg_measurements columns. I'm keeping it a plain class with public fields rather than accessors. The driver fills fields such as the ids, the tm times, values and the four doubles. Fixed-width std::uint32_t and std::uint8_t types fit the column widths. Unit comes from HX711::Mass::Unit and defaults to grams. It is the unit for the display strings only, because values are always stored in grams.

The operations are static functions taking a measurement pointer, in line with the rest of the station code. calc_all_values_stats returns (median, mean) over every sample. calc_every_x_values_stats works over groups of group_size, which is 5. It returns the median of the group medians and the mean of the group means. The last group takes whatever is left, from 1 to 5 values, so a trailing short group is never dropped. Both functions throw std::length_error when there are no values instead of returning a fake zero. calc_measuring_results stores both pairs.

init_measuring fills the ids, number, times, counts and statistics from a sampling run of the workspace's measured person: the sub-user if there is one, otherwise the user. If the workspace is null or has no user, the ids and number stay untouched, and the display strings are never rebuilt there. init_simple_measuring does only samples, counts, statistics and value strings, for the live preview.

prepare_continuous_to_picked joins the parts. It takes the first part's fields and the last part's end time. It sums whole seconds per part, which is why measuring_length is microseconds except when the continuous flag is set, and length_str switches between "<ms> ms" and "<s> s". It averages the statistics across parts. An empty parts vector leaves picked as it is. Display strings are derived on demand through init_value_strings, init_start_end_strings and init_convinience_vars, and never stored in the database. compare only logs differences and always returns 0.

Tests should pin down several things. Group statistics need checking with a sample count that is not a multiple of five, for example 7 samples making a last group of 2. Empty vectors must throw. A null workspace must leave the ids unchanged. Joining parts must sum lengths and average the statistics, and joining no parts must leave picked untouched. length_str must use the right suffix for each mode. The .cpp implementing these still needs to be written, and the driver's binding code needs checking against these field types.